Test helpers that wait for a modal window currently need a callback factory such as ModalWatcher::ofType<QFileDialog>() just to say which kind of dialog to wait for. I want callers to name the dialog class directly, so watchers are shorter to write and read.

Today ModalWatcher takes two std::functions: a predicate and an action. It stores both as members, and a 10 ms QTimer polls QApplication::activeModalWidget(). When that widget is visible and the predicate accepts it, the timer stops, done() becomes true, and the action runs once. Every caller I know of builds the predicate with ofType<T>(), which is only a qobject_cast check. So the free-form predicate is unused flexibility that adds a template and a stored function.

I will have the constructor take a const QMetaObject& and use type.cast(modal) as the test. That check accepts subclasses, just like qobject_cast did. Callers then pass QMessageBox::staticMetaObject, QFileDialog::staticMetaObject, and so on. The timer lambda can capture the action by value and the type by reference, since a staticMetaObject lives for the whole program. That lets me drop the m_accepts and m_act members. ModalAnswer, FileDialogAnswer and every test that uses ofType must switch to the meta-object form. The existing message-box, file, colour and font dialog tests should still find and answer their dialogs exactly once.